The trailing comments in the CNPJ check-digit test table are misaligned. One longer entry with punctuation pushes its comment a column to the right of the others. Formatting also needs to be consistent across the test files, so that running the formatter produces no spurious churn.

In the casos table of TEST(Cnpj, CheckDigits), most trailing comments start at one column. The entry "11.222.333/0001-80" is longer than the plain digit strings, so its comment sits one column further right. A formatter that aligns trailing comments in a block would line them all up to the widest entry. Rather than shortening that one entry, I shift every other comment by one space so the whole block aligns to it. The strings, the expected booleans and the comment text stay untouched, so the test's behaviour does not change.

A test elsewhere has a conditional EXPECT_EQ on msgs.textos that wraps oddly. I rewrap it to the style the formatter probably wants, with the ternary kept together on its own line. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave these files alone.